The JSON object that DeviceJson builds for a device never says when one of its texts (node name, model name, location, description) was cut short in the answer. The search command's JSON output already lists such fields under "cutTexts", so the two JSON outputs disagree, and a consumer of the DeviceJson output cannot tell a truncated name from a complete one. DeviceJson should report cut texts the same way, and both outputs should give states and found-by values the same names.

Right now DeviceJson fills a fixed set of keys. It takes "state" from a private StateText in this file's anonymous namespace and "foundBy" from FoundByName. It ignores the nodeNameCut, modelNameCut, locationCut and descriptionCut flags on api::Device. The search printer in the other file keeps its own copies of all of this: a StateName with the same switch, a FoundByText table of the three found-by names, and a CutTextsJson that builds the cut-key list inline. With the logic copied in several places, the two outputs can drift apart, and the missing "cutTexts" here already is one such gap.

Rather than add a third copy of the cut-key logic inside DeviceJson, I'll make StateName and CutTextKeys shared functions in the cli namespace, next to FoundByName. I'll declare all three together in the header, and drop StateText here and StateName and FoundByText there. CutTextsJson becomes a thin wrapper over CutTextKeys. The printer's JsonField stores a pointer to a std::string, while FoundByName returns a const char*. So the printer needs a foundBy string declared outside the row lambda and filled for each row, the same way state already is.

DeviceJson should add "cutTexts" only when the list is non-empty, which matches CutTextsJson returning an empty string when nothing was cut. Devices with nothing cut therefore keep exactly the keys they have today. The keys come out in a fixed order: nodeName, modelName, location, description. Tests should pin down three things. A device with only modelNameCut and descriptionCut set yields ["modelName","description"] in both outputs. A device with no flags set has no "cutTexts" key. The state strings "factory", "linkLocal" and "configured" and the found-by names are identical in both outputs.